The helper code is split across several small, loosely named namespaces. Drive and folder reading sit at top level as `drives` and `folders`, next to code already in `diverter`. The core filename and file-operation helpers sit in two more top-level namespaces, `fsname` and `fsops`. This makes it unclear which part of the project a name belongs to, and top-level names like `folders` are easy to collide with.

The diverter helpers should live under the diverter namespace, and the core filesystem helpers under one core namespace. The tests should call them by those names, with their behaviour unchanged.

The diverter test currently calls `drives::parseMountInfo`, `drives::displayName`, `drives::driveIndexOf`, `drives::currentFolderOf`, `drives::isReady`, and the `folders::` readers: `subfolderNames`, `chainOf`, `resolveFolder`, `fileNames` and `identityOf`, along with `folders::FolderIdentity`. All of these are unqualified top-level names. The same test already writes `diverter::listingPieces`, `diverter::copyAll`, `diverter::renameAll` and `diverter::deleteAll`. So one feature's code is spread across three top-level namespaces. The non-UTF-8 filename checks use `fsname::fromNative`, which sits in yet another namespace, unrelated to the `core/filenames.h` header it comes from.

I am moving `drives` and `folders` inside `diverter`, and putting the core filename helpers under `core::fs`. The file-operation helpers that were `fsops` go under `core::fs` too, so `copyFile` and `writeFile` now sit beside `fromNative`, `toNative`, `forDisplay` and `currentFolder`. In `list_controls.cpp` I wrap the whole file in `namespace diverter`. Its existing `drives::` and `folders::` calls then still resolve without change, and only the `fsname::` calls become `core::fs::`. The file-ops test changes the same way, from `fsops::`/`fsname::` to `core::fs::`. The text editor tests move to `text_editer::` and `core::TextEncoding`. The spelling of `text_editer` is unclear to me, but it is the name those tests call, so I leave it alone here.

In this test I spell every call out in full as `diverter::drives::` and `diverter::folders::`. I do not add a `using namespace diverter;` or wrap the test body in the namespace. The test exercises the public interface, so the fully qualified names show exactly what a caller outside the namespace must write, and a stale name fails to compile at once. A blanket using-directive could also pull many names into the test class's scope. The test has a slot called `folders()`, and keeping the namespace fully qualified avoids any confusion with it when reading. The cost is longer lines. The `subfolderNames` comparison no longer fits on one line, so I wrap it. The others still fit.

I also sort the includes. `core/filenames.h` moves to the top of the project group, ahead of the `diverter/` headers and `tests/test_files.h`. `list_controls.cpp` and the file-ops test get the same ordering, so the convention is consistent.

The edge cases stay as they are, and I want them exercised exactly as before:
- the mount table with labels, spaces and overmounts;
- the nested-mount drive lookup, where `/mnt/a/b` must win over `/mnt/a` and `/`;
- an unmounted drive whose folder still exists not counting as ready;
- `resolveFolder` on "beta/../Alpha/", a doubled separator, "/", a missing name, a plain file and an empty string;
- the Latin-1 byte names going through `core::fs::fromNative` into `copyAll`, `renameAll` and `deleteAll`, with the U+FFFD file kept apart from the undecodable one.

Only the names change, so every expected value stays identical.

Other callers still need a look. Any remaining `fsname::`, `fsops::` or top-level `drives::`/`folders::` reference elsewhere breaks the build, which is the point of the move. The tests themselves do not need new assertions. What pins the change down is that all three test files compile against the new qualified names and pass with unchanged expectations. That shows the move lost no behaviour, and that the headers declare these functions where callers now look for them.